The empty-cursor-table check in the window tests is split across two tests. A "child role" test skips itself in a normal run, and a separate launcher test starts the test binary again to run that role. In test listings this shows up as a skipped test with an unclear name plus a launcher whose name says what is being checked. It also carries its own process-handling code for a pattern other tests are moving to share. The check should be one test, named for the behaviour it pins down, that runs itself in a fresh process. The clipboard-clearing step should also fail the test if any part of it fails.

Today MainWindowTest.CursorChildRoleWithoutTable checks for the kEmptyTableRole environment variable with GetEnvironmentVariableA and skips when it is absent. CursorTableTest.BeforeItIsFilledEveryNameShowsTheSystemArrowWithoutAskingAgain is the other half. It builds a quaven_test::ChildProcess, starts the binary filtered to the first test's name with the role set, waits up to 60000 ms and expects exit code 0. The child test exists only because a fresh process is needed: the cursor table is filled once per process, so an empty table cannot be set up in a process that has already run other tests.

I want one test under MainWindowTest, with the behavioural name the launcher had. If it is not the child, it reruns itself in a child and expects exit code 0. If it is the child, it opens the window and checks that "CROSS" and "ARROW" both yield SystemCursor(32512) and that cursorRequests stays empty. The shared helpers in support/child_run.h, InChild and RunCurrentTestInChild, probably read the role and rerun the current test by its own name. That removes the hard-coded test-name string that could drift from the real name. It also drops this file's use of support/process.h and its need for string and vector. I still need to confirm that RunCurrentTestInChild sets the role variable and uses a sensible timeout, since the explicit 60000 ms wait goes away. Like the old launcher's exit-code check, the non-child branch uses EXPECT_EQ, so a failed start should surface as a nonzero result rather than be silently treated as success.

One trade-off follows. The parent now runs inside the MainWindowTest fixture, so its SetUp and TearDown run even though it opens no window. The fixture's SetUp no longer calls EngineTableTest::SetUp explicitly, so I should check that this path stays cheap and has no side effects.

Separately, the clipboard test clears the clipboard by asserting only on OpenClipboard and ignoring the results of EmptyClipboard and CloseClipboard. I fold the three calls into one ASSERT_TRUE. A failed empty then stops the test there, rather than showing up later as a confusing text mismatch. It also leaves the clipboard closed on the success path, which matters because the clipboard is shared across processes on the display.